The capture card on the OSC tab does not say where a take records from. Takes can record the processor's own input bus, or something else, probably an audio device. A user pressing record cannot tell which one they will get, so a silent take or the wrong source is confusing. The card should show the current capture input in its title row, with a tooltip that explains it, and update it as the source changes. It must still fit in both the compact and the taller layouts of the narrow card.

Today CapturePanel shows the title, record button, waveform, captured cycle, root and confidence readouts, status, mode box and preview button. The Readout struct the editor fills each tick through readCapture has no field for the capture source. So the card has nothing to say about it. The processor already owns a CaptureSession with a currentInput(), and the level meter now reads from that session instead of the old audio-input capture. The source is known to the editor and only has to reach the panel.

I'll add a boolean to Readout that says whether takes come from the processor's input bus. It defaults to true and is filled by comparing session.currentInput() with CaptureSession::Input::inputBus. I'm using a bool rather than passing the session's enum or holding the session. The card's rule is that it never holds the processor and only reads what is published, and a bool keeps the panel free of the session's types. The panel gets an inputLabel styled dim gold, right-justified, with a tooltip. It joins the loop that sets the narrow border and a minimum horizontal scale of 0.6 so the words shrink rather than cut. It is also added to the visible children, exposed through a getter for tests, and placed by Layout. An updateInput step in refresh sets its text from the readout.

In both branches of computeLayout the label takes the right end of the title row. Its width is the smaller of 84 and two fifths of the row, so in a small card the title narrows but never vanishes. The class comment should mention the input too. Tests should check that inputLabel sits inside the title's row, does not overlap titleLabel, and is at most 84 wide in both layouts. They should also check that its text follows fromInputBus after a refresh.